When the installer for game 55555 is launched, the "create process" log line shows its arguments after they have been split, so quotes in the user install parameters are lost. For example, a folder with a space reads as two words. The log should show the command line as written, with quotes kept, so support can see exactly what the installer was given.

Today StartInstaller builds the argument vector with InstallerArguments and logs it through a local JoinForLog. That helper joins argv from index 1 with single spaces. InstallerArguments has already split the user install parameters the way a Windows command line is split, so the quotes are gone by the time they reach the log. A value like /D="/opt/My Games" comes out as a bare path with a space in it, and an empty "" argument vanishes or shows as nothing. Re-joining the split vector cannot get the original text back. So I'll add InstallerCommandLine on StageInstallGame. It builds "-i " plus user_install_para verbatim, then " /SourceId=" plus source_id when source_id is not empty. The log line uses it, StartProcess still receives InstallerArguments, and JoinForLog goes away.

There are edge cases to cover. An empty parameter string still yields "-i " with the trailing space. A source id that contains a space is appended as is. The header needs the declaration and a comment. A test should pin the exact strings for an empty parameter, a quoted two-word value, and quoted parameters together with a source id.